Symbolic links inside a user's home are not handled reliably. Links that stay inside the home, relative or absolute, must keep working for RETR, STOR and NLST. A link that points outside the home must show up in a recursive LIST as a link and must not be followed, and STOR through it must be refused. Today the home check and the file access are separate steps, so a folder swapped for a link to outside between them can let RETR, STOR or LIST reach files outside the home. Commands may fail during such swaps, but they must never read, write or list anything outside.

Right now `check_permission` asks `really_inside`. That takes the mapped path, finds the nearest existing name with `nearest_real_path`, resolves it through `platform::real_path`, and uses `lies_in` to test it against the real home and any virtual folder. The file is opened later by name. `handle_retr` passes `map_virtual(path)` to `open_file_for_reading`, which checks `is_directory` and then calls `File::open_read`. `handle_stor` and `handle_appe` call `platform::file_info` on the mapped path and hand that mapped path to the worker, which opens it later still. Every one of these calls walks the path through the links again.

So the check and the use each resolve the path on their own. If a folder is renamed and a link to outside takes its name between the two, the check passes on the old folder and the open follows the new link. The obvious fix the code suggests is to call `really_inside` again just before each open. That shrinks the window but keeps it open, because the second check is still a separate resolution. I would rather have one place that reaches the disk starting from the home and refuses to go through a link that leads out. The check and the open then become the same walk. I am putting that behind a small disk access layer: `disk_inside`, `disk_open_read`, `disk_info` and `disk_folder_exists`. `really_inside` forwards to `disk_inside`. The folder-exists test in `check_permission`, the trailing-separator decision in `resolve_path`, RETR, STOR and APPE all go through it. STOR and APPE store the session path instead of the mapped one, so the upload worker can open through the same layer. `run_download` keeps the unmapped path as `source` for opening and shows the mapped path only for display. `run_upload` still needs a look so that it opens from the session path the same way.

Some edge cases must keep working. A relative link (`rel-link` → `real`) and an absolute link pointing back into the home (`abs-link`) are legitimate, and RETR, STOR and NLST through them must succeed. Virtual folders are a second allowed root next to the home, so the new layer has to keep honouring `mapping.pair`. A link to outside is not an error in a listing: `LIST -R` should show it with an `l` mode line, `lrwxrw-rw-`, and not descend into it. STOR into it should fail before any data connection opens.

For the test, I add a `SymbolicLinks` case next to `DeepTrees`. It first covers the static cases: downloads and uploads through both inside links, the recursive listing showing ` out-link` without ever naming `outside-only`, and `passive_data` for `STOR out-link/up.txt` returning `platform::kNoSocket`. Then a swapper thread keeps rotating `sw` and `lk` through `tmp` with `fs::rename`. It runs until the main loop is done and at least 1000 swaps have happened, so the swaps really overlap the commands. The main loop runs 300 rounds of RETR, STOR and NLST on `sw`.

Individual commands are allowed to fail during the swaps; only successful results are checked. A RETR must return "inside", and an NLST must not contain `outside-only`. Afterwards `outside/f.txt` must still read "OUTSIDE", and `outside/` must hold exactly its two original entries, none starting with "up". That pins down the real guarantee: nothing leaked out and nothing was written out, whatever the timing.